When the tester runs against the simulated card, the only place that says so is the library line at the top of standard output. The closing tally and standard error, which is what scripts and a stand's log keep, give no sign of it. A simulated run can then pass for a real card's verdict. Both should say when the run was on the simulated card.

Today libraryText appends " (simulated card)" when info.simulated is set, but only that opening text carries the flag, and the supervisor writes it to stdout alone. closingLine builds "N passed, N failed, N skipped" plus an error count and knows nothing of the card. That closing line is what a script usually greps, so a synthetic all-pass looks the same as a hardware one. I'll give closingLine a simulated parameter and append ", on the simulated card" at the end, so the counts keep their positions for anything parsing them. The caller passes info.simulated.

For standard error I want a separate libraryNotice rather than reusing libraryText, because that text carries the program's name and a trailing newline that complain probably doesn't want. It also spells out that there is no hardware and that the results are synthetic. The supervisor calls complain with it right after printing libraryText. Any other callers of closingLine need the new argument, which I still have to check. Tests should pin the suffix appearing only when simulated is true, its position after the error count, and the notice text in both cases.